When `get` prints parameters to standard output, the text still has the printer's CR LF line ends, and the system line has no newline at the end. That makes the output awkward in shell pipelines and for text tools. Text written to standard output should use LF line ends and end with a newline. The simulator read-back test should expect exactly that.

In AlterAndForgetShowThroughTheReadBack, the expected read-backs come straight from the bytes the simulator was sent. The altered system line is "00601" plus the rest of the sent line with its last two bytes (the CR LF) chopped, so it ends with no newline at all. The altered initial table keeps every CR LF from the sent file. Those expectations match a `get` that copies the printer's bytes unchanged. That is the behaviour I am changing: standard-output data should follow the text convention of LF line ends and a final newline, in UTF-8.

I keep the same construction and only normalise the line ends. The system line still drops its CR LF and then gets "\n" appended. In the initial table I replace every "\r\n" with "\n". I wrap the concatenation in a QByteArray so that replace can be called on it directly. The "BARCODE Default\r\n" header literal is part of that concatenation, so its CR LF is converted too. The table probably already ends in CR LF, which then becomes the required trailing newline; that still needs a check.

The `get` command itself has to route its text through the context's new standard-output printing, and that path still needs a look. The case checks should then pin byte-exact output, so that a stray CR or a missing final newline makes them fail.